The exchange search's default schedule on mid-size and large days is poorly spent. Today it splits the work into several short restarts, and each one cools too fast. On the large cut-outs of rail days this leaves the best a few balanced rotations short of what a single, slower search reaches for the same effort. Small days should keep their many cheap independent searches. On larger days the default effort should go where it finds better decompositions, and the header comment and timings should describe the new schedule.

Right now PlanExchange caps every default search at kDefaultRounds (5,000) rounds, with a floor of kMinDefaultRounds and an upper limit of kSearchProposals divided by rows. It then picks a restart count by day size: kSmallDayRestarts below kSmallDayRows, kLargeDayRestarts from kLargeDayRows on, and kDefaultRestarts in between. That count is clamped so the total stays within kRunProposals, with at least one restart. The weakness is that 5,000 rounds is a fast cooling. Several fast coolings give a best-of-few that stalls short of balanced rotations on big days. At about the same total work, one long search does better. The benchmark notes mention 25,000 rounds for this.

I don't want to just raise the round count and keep the restarts, because that multiplies the work. So I'm making the round target depend on size. Small days keep kDefaultRounds, mid days get kMidDayRounds (15,000), and days from kLargeDayRows on get kLargeDayRounds (25,000). Rounds are still clamped by kSearchProposals over rows and floored at kMinDefaultRounds. Restarts become kSmallDayRestarts on small days and one everywhere else. That makes kDefaultRestarts, kLargeDayRestarts and kRunProposals dead, so I'm dropping them. Explicit rounds or restarts from the caller still override the plan as before. The size boundaries stay where they are: below 400 rows is small, and 2,500 and up is large. The header comment needs rewriting to match, including the rough timings of about 1 s for 1,000 passages and 8–17 s for 5,000.

A test should pin down the plan at each boundary: 399, 400, 2,499 and 2,500 rows. It should also check that the kSearchProposals cap cuts rounds on very large days without going below the floor. Separately, I'm tightening the optimality claim so a best that keeps a closed rotation is never reported as optimal. The reporting code and its tests move onto ClaimBalanced.